When the unit echoes a band write, the editor needs the frequency step exactly as the unit reports it, before shelf fixing. Today the decoded band record only carries the shelf-fixed frequency, so the echo handling cannot show what the unit actually confirmed.

Right now DecodeBandRecord limits the frequency step (record[1] * 100 + record[2]) to kMaxFreqStep and then overwrites BandFreq with ShelfFix of it. The unclamped-by-shelf value is lost. That is fine for a received EqBlock, where the band should take the shelf-fixed step. An echo of a band write should show the step the unit reports, though. The echo path in the band editor is being reworked to use the shared decoder instead of reading frame bytes by hand, so the decoded struct must carry both values.

I'll add SentFreq, clamped to 300 only, and derive BandFreq from it with ShelfFix. I'll keep the header comment clear about which field serves a block and which serves an echo. The nullptr branch must fill the new field too. A test should pin a shelf type whose sent step lies on the wrong side of 1000 Hz, with SentFreq differing from BandFreq. It should also cover that a step above 300 clamps in both fields.